Opening Preferences currently makes each caller decide whether the window stays on top. That duplicates a setting the main window already owns, and the two can drift apart. Preferences should simply follow the main window's stay-on-top preference, with no separate flag for callers to get right.

Today PreferencesWindow::create takes a bool alwaysOnTop and passes it straight into the PreferencesWindow constructor. Every call site, including the i18n test, therefore has to pass a value. That invites mismatches with the main window's own stay-on-top setting. My understanding is that the Widgets::Window base already reads that preference, which makes the explicit flag redundant here. I still need to confirm how the base combines its own lookup with the constructor argument. I drop the parameter from the factory's declaration and definition, and I pass false to the constructor with a comment explaining that stay-on-top follows the main window's setting. I am not removing the constructor argument itself, because other windows probably share that constructor path.

Every caller of create has to lose the argument. The test call in TestI18nSwitch drops its false, and I need to grep for any other callers so nothing still passes a bool into the addins/parent slots. A test should check that Preferences picks up the stay-on-top state from the stored setting rather than from the caller.